When loop tuning runs on the construction sheet, its nec2c runs start on their own, outside the program's shared line of nec2c runs. They then compete with other modelling for the machine. Tuning runs should wait their turn like every other batch's runs, and stopping the tuning or closing the window should still kill them.

Right now the construction sheet window holds a shared EngineStop for tuning. StartTuning replaces it with a fresh one each time and hands it to Nec2cEvaluator inside the QtConcurrent task, and the destructor stops it before it waits on the future. Nec2cEvaluator calls RunDeckInNec2c directly, so tuning runs skip the program's line of runs and can overload the machine while other modelling is going on. I'll let the window own an EngineBatch in place of the stop. StartTuning cancels any earlier runs and passes the batch's Evaluator to TuneLoops, and the destructor calls tuningRuns_.Stop(). The header then includes engine_batch.h in place of nec2c_engine.h.

I could keep the stop and queue inside Nec2cEvaluator myself, but the batch already knows how to stop and queue runs. Nec2cEvaluator is also rebuilt on EvaluatorOf so that its other callers queue the same way. A test should check that a tuning's runs wait their turn alongside other batches' runs and that stopping the tuning still ends them.